When the plots window is exported to a .csv file while showing live session data, the file comes out in its own semicolon-separated, one-value-per-line form (RxTime;Channel;Caption;Unit;Value, CRLF line endings). The archive export writes a different CSV for the same channels and time span. Users who export from both places get two incompatible files and cannot feed them to the same tools. The plots CSV should use the archive export's form, with on-board times read in the session's regional forms. An export with no channel shown should report that nothing was written rather than produce an empty file.

Today the CSV branch of `PlotsWindow::Export` walks every chart's channels and builds a `plot::CsvSeries` per channel from `content_->Series`, with caption and unit. It passes these to `plot::VisibleCsvLines` and writes the lines with CRLF endings. It includes a channel twice if two charts show it, and it never checks `IsValidChannel`. `ExportArchiveCsv` builds its own deduplicated channel list in a separate loop and writes the archive form. The two paths drift apart in both format and channel selection, and that mismatch is what users run into.

I want the live CSV built from the telemetry state's records rather than the plotted series, in the archive's layout, by a `plot::VisibleRecordsCsv(state_, forms, channels, range)`. The test's expected header, `rx_utc,list,obc_time,Magn Z (mG)`, shows the shape: one row per record, channel values as columns, LF endings. Reusing the series vectors can't give record-level columns like the list name or the on-board time, so I'll go back to `state_`. On-board times are text that has to be parsed, which needs the regional forms the session wrote them in. I'll add a `forms` link to `Links`, and when it isn't wired, fall back to `RegionalForms::FromEnvironment()`. The fallback is a local that outlives the call, so the link's returned reference and the local have the same lifetime handling.

The channel list becomes a single `ShownChannels()` helper. It goes through every chart in order, keeps the first occurrence of each channel, and skips channels `IsValidChannel` rejects. `ExportArchiveCsv` then uses it too, so both exports agree on which columns appear. An empty list now means no file: the CSV branch returns and shows the same "not written … no channel is shown" message that the archive path already gives. That check comes before any output is written, so an existing file is left untouched. Adding the validity filter changes archive behavior slightly too: an invalid channel id no longer reaches the request.

The existing plots-window test needs its expected CSV rewritten to the archive form. Its records carry no on-board time, so that column is empty. It also checks that the second column is the list name "sensor" and that the rx time is in ISO form with Z. I'd also like tests for a channel shown on two charts appearing once, and for an export with no charts returning the not-written message. Whatever constructs `PlotsWindow` with links should probably pass the session's forms; that still needs a look.